The order fields of a troop record are reached through helpers named after their raw offsets, such as GetByte360, GetWord358, SetByte417 and SetWord382. The record's own offset constants already have meaningful names: related troop, order hex, home action, weapon selection, order parameter, give-way. Call sites like the launch and return code, and the troop-query tests, read as byte arithmetic. They hide what each field means. I want these accessors to carry names that match their roles. Every caller and test should use them, and the stored offsets and values must stay exactly as they are.

Today the query layer has get/set pairs for order fields at offsets 358, 360, 361, 363, 381, 416 and 417. Their bodies already go through named constants: TroopRecord::kWeaponSelection, kRelatedTroop, kOrderHex, kHomeAction, kOrderParameter, kSpare416 and kGiveWay. Only the function names still spell out offsets. The cursor has the same problem in SetWord382/GetWord382 for the troop's picture, and in SetByte364, SetByte327 and SetByte380. Those are used when a launched part starts moving. So readers of ExecLaunch, ExecReturn, CreateLaunchedPart, GetMovementLayer and BuildClassMoveCostTable have to translate numbers in their heads, even though the meaning is already known.

The fix is a pure rename. Each function's name should say what the field is: weapon selection, related troop, order hex, home action bit, order parameter, give-way flag, icon, order kind, move delay, order phase. For 416 the constant only says "spare", so I keep that honest as Spare416 rather than invent a meaning. I am not adding compatibility aliases under the old names. Two names for one field would keep the offset-style spelling alive, and nothing outside the project depends on these helpers. I also leave GetOrderHex's out-parameter shape alone; it still fills the pointer and returns it. Changing the signature is out of scope and would mix a behavioural change into a rename.

The declaration block in the header gets a comment listing each offset with its role. That way the link from name to byte position survives in one place. Weapon selection holds LaunchKindBits. The related troop is the launcher of a launched part, or else the troop to return to, with 0xFF meaning none.

Other code has to follow. In the launch code, ExecLaunch reads the home action bit. ExecReturn clears the order parameter. RestockFromReturningPart, CreateLaunchedPart and PlacePartOnHex read or write the weapon selection. StartPartMoving uses the order kind, move delay and phase setters. In the query code, GetMovementLayer and BuildClassMoveCostTable read the weapon selection, and TransformMembers sets the icon. Any other caller of the old names elsewhere in the project still needs a search; the build will flag leftovers, since the old symbols disappear.

For the tests, the class-move-cost cases carry a field named word358 in their Case struct. I rename it to weaponSelection so the table reads in the same vocabulary, and the loop switches to the new setter. The movement-layer test does the same. The important one is OrderFieldAccessorsUseTheirOffsets. It must keep its raw checks through r.U8(360), r.U16(361), r.U8(416), r.U8(417) and the rest. That is what proves the rename moved no field. Only the helper calls change, and each value must still round-trip: 0x11, 0x2233, 0x44, 0x5566, 0x77, 0x88, 0x99. The out-pointer identity check on GetOrderHex stays too.

TransformMembersTurnsEveryTransformableMember switches to the icon getter and setter. Its expectations are unchanged. After transforming launchers, the icon becomes 5, from the flying form's kind byte 29. A lone tank ends at 100. The carry capacity and move-cost assertions also stay as they are. If every expectation passes untouched, that is the evidence that this is naming only.